When a kettle the user already owns goes through setup again, for example after joining a new router or after being deleted and re-added, the setup screen never opens the add screen for it. The attempt runs out after 50 seconds even though the kettle came back. That kettle should be picked up like a new one.

Today the attempt finds the kettle in two ways. One is polling the service every 2 seconds for the owner's kettles. The other is the kettle's own announcement. Both ways compare what they find against m_knownGuids, the kettles held before the attempt, and accept only a guid that is not in that set. A kettle being re-provisioned is already in the set, so neither path ever accepts it, and the attempt ends on the timer.

For the owner list the filter is needed, because the list always contains the old kettles. The announcement is different: it is addressed to this installation and can only come from the kettle this attempt just configured. So I want to drop the known-guid check on the announcement path only and keep it on the polling path. I also need to rewrite the class comment and the m_knownGuids comment so they say the set applies to the owner list alone. A test should pin down two things: an announcement carrying a guid that is already known opens the add screen, and a poll result holding only known guids keeps waiting.